Code that writes text into XML cannot currently check first that the text is well-formed UTF-8, so it may write strings that the reader later rejects or does not read back identically. The XML reading code already carries a strict UTF-8 check (shortest forms, no surrogates, nothing above U+10FFFF), but it is private. I want that same check available to writers through the public header, so what they write reads back the same.

Today `findBadCharacter` makes one pass over the text and checks two things together. It validates UTF-8, rejecting overlong forms and surrogates. It also refuses raw bytes below 0x20 other than tab, newline and carriage return, and sets `controlCharacter` so that `Checker::check` can report either `ReadProblem::controlCharacter` or `ReadProblem::invalidUtf8`. That mix is correct for reading a document. It is wrong for a writer asking "is this string UTF-8?", because a writer probably escapes control characters itself, so it only needs the encoding part.

I plan to keep a single scanner and add a `refuseControl` flag rather than copy the decoding logic into a second function. Two copies could drift apart, and "reads back the same" depends on the writer's check matching the reader's exactly. The flag only affects the ASCII branch. With it off, a control byte counts as an ordinary one-byte character, and the multi-byte checks do not change. `Checker::check` passes true, so reading behaves as before. The new public `isValidUtf8` passes false and ignores `controlCharacter`. It sits outside the anonymous namespace, with a declaration and comment in the header.

Tests should cover these cases. `isValidUtf8` accepts plain ASCII, the empty string and text containing control bytes such as 0x01. It rejects overlong encodings, encoded surrogates, truncated sequences and code points above U+10FFFF. Reading a file that contains a control byte still reports the control-character problem.